Several files in the LV2 adapter, its tests and its fuzz harness are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents are off by a space, and some case labels carry their statements on one line. A formatting check flags them, and every later change to these files picks up unrelated reflow noise. I want these files brought into line with the formatter, with no change in behaviour.

In the state-restore code, the program branch wraps its guardHostCall in a way the formatter would not choose. The base64 branch breaks the fromUTF8 call in the middle of a cast, and the loadDocument call runs past the column limit. The logic is correct as it stands. It bounds-checks index against getNumPrograms, it clamps the string length with std::min to INT32_MAX, and it calls adoptParameterValues only when the load succeeds. So the only thing wrong is layout. I will rerun the formatter over these files instead of hand-editing them. Hand edits would drift from the configured style again, and the formatter output is what the check compares against.

I have to be careful that only whitespace and line breaks move. That means no reordering of the short-circuit in the program branch, no change to the cast or the std::min bound, and the LoadOrigin::hostState arguments passed as before. The same applies to the other touched files: the control-port Scoped constructor indent, the long getXmlFromBinary line in the UI test, the fuzz harness's storeValue signature, its constructor initialiser list and switch cases, and the transport play-head's forEachEvent lambda, wanted table and if-with-initialiser. No new test is needed. The existing LV2 state and UI tests plus the fuzz target should pass unchanged, and a clean run of the format check pins down that nothing still deviates.